Several test files each define their own copy of the same small helper that builds a solid 2×2 BMP icon. Other files do the same with test dialog helpers. The duplicates should go, with every test using one shared definition so the fixtures cannot drift apart.

The runway icon test defines a file-local SolidBmp(uint8_t). It fills a test::BmpFixture with width 2, height 2 and two rows of six bytes set to the value, then returns test::MakeBmp(f). The landing pad test carries an identical copy. In the same way, the mesh dialog test has its own ExpectChosenFile, a wxFileDialog expectation that sets the path and pumps the event loop until the GTK chooser accepts it. I want one definition of each in the test support code, with callers qualified through the test namespace.

The byte values must stay exactly what the assertions expect. IconsFollowTheSegmentCount pairs segment counts with blue 10 or 20, so the shared helper probably has to build the same 2×2, six-byte-per-row bitmap. I'll delete the local copy and call test::SolidBmp in both icon tests. The shared helper's declaration and its header include in these files still need a look. The existing icon tests then pin the behaviour with no new test needed.